The demo app tests currently stand a fake in for the whole widget manager. That fake records every input call but never puts a real widget manager between the app and the input. So the tests prove only which seam methods the app calls. They do not show what a focused widget actually receives. We want the tests to run against the real widget manager, with a full-screen widget that holds the focus and logs each input call it gets as "tick:Name(args)". The test expectations then describe real behaviour.

Right now `LoggingWidgets` subclasses the seam interface, and the test app points `mWidgetManager` at it directly. Most seam methods, including things like `ClearKeysDown`, `MarkAllDirty` and `DoMouseUps`, just append a string. So the log mirrors the app's calls into the seam rather than what reaches a widget. `IsKeyDown` is even answered from a hand-maintained `mKeysHeld` list. None of the manager's own routing, focus handling or mouse-state logic takes part.

I'm replacing the fake with a real `Tesk::Widget` subclass, `LoggingWidget`, that overrides the input hooks a widget actually gets. Those are key char, down and up, plus mouse move, drag, down, up, wheel, leave and focus gained or lost. It also says it wants focus. Its constructor sizes it to 800×600. The app then uses the widget manager it already owns instead of swapping in its own. It resizes the manager to the same 800×600 rectangle, adds the widget, and gives it focus. Setting focus will probably log a `GotFocus`, so I clear `mCalls` afterwards and every test starts from an empty log. `Note` no longer needs to return a bool, because widget hooks are void. In the destructor I remove the widget from the manager, and only if the manager still exists. That way the manager never keeps a pointer to a member that is about to be destroyed.

Other pieces follow from this. The header drops the seam include and pulls in the widget headers. Overrides that depended on the seam, such as `ClearUpdateBacklog`, go away. Any test that expected seam-only entries like `MarkAllDirty` or `ClearKeysDown`, or that set `mKeysHeld`, needs rewriting against what the widget really sees. The tests should pin down that the log starts empty after construction and that mouse and key events reach the focused widget with the right coordinates and codes.